The growth series on the calculator's TWR chart is squeezed onto the TWR scale, so its real values can't be read. It should get its own scale on the right, with that axis carrying a title (in the chart's single-byte text encoding). The title has to survive saving and reloading a chart file, so the sample graph extensions used in tests need to cover it.

SampleExtensions() builds a set of TGraphExtension values, one per feature, plus an "everything" case that sets every field at once. These are probably what the tests push through the chart-file format and compare. The axis settings are filled by aggregate initialisation with four members. Once the axis gets a title member, those initialisers still compile but quietly leave the title empty. That would make the "everything" sample stop touching every field. So I spell out the fifth member on all three axes.

I vary the title per axis. X gets an empty title. Y gets a one-character "y". The right axis gets std::string(300, 't'), long enough to catch a length that is probably stored in a single byte and would wrap. I also add a separate "right axis title" sample whose title is made of bytes above 0x7F. That covers non-ASCII single-byte text, matching how the calculator converts its series name with Utf8ToCp1251. The tests should pin down that each title, empty, short, long and high-byte, comes back byte-for-byte equal after a write and read. I still need to check how the file format writes the new field.